The main window can't measure how long someone actually works in it. We want active usage time added to a counter the host can attach. Time should count only when a key was pressed in the window since the last measurement, and never across a month boundary. This gives per-month usage figures that reflect real typing rather than idle open windows.

Today the event filter on the main form reacts only to mouse button presses. The form has an InputActivity flag, but as far as I can tell, nothing sets it from keyboard input. I will make the filter also catch KeyPress. When the watched object is a widget whose window() is the main form, it sets m_main.InputActivity and returns false, so the key still reaches its target. The existing mouse handling stays as it is. Keys typed into other top-level windows must not count, which is why I check the window.

The accounting itself goes into UsageClock and TakeUsageSample on the main form. These are called from AskSaveChanges, Autosave and ResetAlles. In the constructor I take a first sample right after createFeedReader, so the first interval has a baseline. The counter is a pointer that is null by default, so nothing happens until a host attaches one. A test with a moving clock should check four things: nothing is added without a key, the milliseconds add up, InputActivity is cleared after a clock call, and a month change adds nothing.